Today the only way to see how two computer fencers fare against each other is to fence a real bout. That bout waits on real clocks, draws to a window, plays sounds, prints commentary, and ends the process once someone wins. We want to fence a whole computer-versus-computer bout headlessly on simulated time and get back the final score. The same seed must give the same score. Nothing should be printed, and the game's state must be left untouched, so this can run from tests, tuning tools, or inside the running game between bouts.

The header lets me create an Opponent and step it with opponentStep, which presses the key it chose at its last glance and then looks at the bout again. A bout driven that way still runs through controlHooks: real time from now and nowMilliseconds, poses and redraws to the window, sounds, and endProcess after a win. So every comparison of levels costs real minutes and ends the program. I want a function that takes two OpponentLevels, a touch limit and a seed, and returns the two touch counts. Under it sits a lower-level fenceSimulatedBout that takes any pressKeys callback, called on every simulated millisecond before the idle step, the same way the game's idle step calls a computer fencer. Tests can then drive it with scripted presses or with nobody at all.

The edge cases decide the contract. Two fencers who never attack would fence for ever, so I give up after SIMULATED_BOUT_GIVE_UP_MILLISECONDS, thirty simulated minutes, and return the score as it stands. A touchLimit below 1 scores 0 to 0. The run stops on the idle turn where a fencer reaches the limit and never reaches the ten seconds before exit or endProcess. I swap controlHooks and the shared bout out and restore them afterwards. Standard output goes to the null device, with flushes before and after so nothing is lost or reordered. The clocks start at fixed values and the fencers get fixed names, so results stay deterministic.

The test should check several things. No output is captured. Two calls with the same seed give equal scores, and hard reaches 5 there. A do-nothing pressKeys totals zero touches. Afterwards, bout, endProcess and the recorded exits must be exactly as they were.